Recordings whose file names contain bytes that do not decode cleanly as text are handled inconsistently. The scan command in the command-line tool recovers the original bytes only through a private workaround that re-lists the current folder and guesses which byte name belongs to which decoded name. The desktop app has no such handling at all, so opening such a recording may report it as missing or read its telemetry from the wrong path. Both should turn a listed name back into exactly the bytes on disk, the same way, so odd names scan, open and load correctly.

Today RunScan gets the normal and event names from the scan as QStrings, then builds a second listing of "." with std::filesystem, groups the raw byte names by their QFile::decodeName text, and pops them off in order as it prints each N and E line. If no match is found it falls back to QFile::encodeName. This is fragile: when several byte names decode to the same text, the order in the deque decides which bytes are printed against which entry. It also quietly assumes the scanned folder is the working directory, which probably does not always hold. Meanwhile RecordingLibrary::OpenRecordingFromCell checks QFileInfo(mp4).isFile() and passes QFile::encodeName results to LoadTelemetry, so a name that does not survive the decode and encode round trip is probably reported as not found, or its telemetry is looked up under the wrong bytes.

Rather than copy the re-listing trick into the GUI, I want a single platform helper in file_name_bytes.h that encodes a decoded name back to its exact on-disk bytes, plus a regular-file check built on the same bytes. The scan command then drops RawNames, TakeRawName and its map, deque, filesystem and system_error includes, and just escapes the encoded bytes of each name. The GUI uses the file check in place of QFileInfo and the encoder for both the mp4 and the sidecar path given to LoadTelemetry. Other code that still calls QFile::encodeName on recording paths needs a look too.

Tests should cover a folder holding a name with bytes that are not valid in the decoding, and two distinct byte names that decode to the same text. Scan output must list each exact byte sequence, escaped, once. Plain ASCII names must print unchanged. The GUI path should find such a file and load its telemetry.